When a table is too large to compare whole within the memory budget, the compare run first writes its full dump and only then reads that dump back to split it into buckets. For very large tables this means the whole dump sits on disk at full size and is read a second time, which costs disk space and time. We want the dump of such a table to go into its buckets while it is being written, so that the rows are read only once. The results must stay the same, and `--keep-dumps` must still leave the whole dumps in the folder.

Today DumpSide always opens an OutputFile at the side's dumpPath and streams every row of the recordset into it. After both sides are dumped, ProcessPair trims malloc, removes any buckets left from an earlier split with RemoveBuckets, and passes the two paths and row counts to ComparePair. ComparePair fills SplitSettings, and when the budget is too small, the split run reads each dump back from disk and writes it into bucket files. For large tables every row is therefore written twice and read an extra time, and the whole dump plus all its buckets sit on disk together.

The split code can now accept buckets that already exist. SplitSettings has dumpedBuckets1 and dumpedBuckets2, and at hash level 0 SplitBoth skips the splitter job for any side whose buckets are already filled. A SplittingDump writes rows under a DumpSplitSettings with a memory budget, line rules, and key columns, and reports its contents through Buckets(). What remains is wiring this into the run. In PairSide I am adding an optional DumpSplitSettings and a vector of BucketSize. When split is set, DumpSide writes through a SplittingDump instead of an OutputFile and stores dump.Buckets() afterwards. If that vector is empty, the dump stayed whole.

The settings are decided in ProcessPair, after the keys are known, because the key columns choose the bucket and must match what ComparePair later gives the splitter. The line rules come from m_options' ignoreWhitespace and ignoreCase, just as SplitBoth builds them, so a row goes to the same bucket it would get if the whole dump were split afterwards. I only turn this on when m_setup.deleteDumps is set and memoryBudget is nonzero. With keep-dumps the whole dump has to stay in the folder, and a SplittingDump that split would leave no whole file. A budget of zero means the comparison never splits. I could instead decide before dumping from the expected row counts, but the counts are not known until the dump ends, and the dump already tracks its own size against the budget.

Because the buckets are now written during dumping, RemoveBuckets has to run before the dump, not after it. Otherwise it would delete the buckets this run just made. Calling it right before the split settings are chosen, still inside the branch that has both recordsets open, keeps stale buckets from an earlier split from mixing in.

ComparePair's signature is growing, and passing paths, rows, and now buckets separately is getting clumsy. A DumpedPair struct in the header carries all three per side, and ComparePair fills dumpedBuckets1 and dumpedBuckets2 from it. Several edge cases fall out of this. If one side splits and the other stays small, SplitBoth still splits the whole side into the same number of buckets. If neither splits, both vectors are empty and the old path runs unchanged. Side-by-side and one-after-the-other dumping both go through DumpSide, so the onRow callback behavior should stay the same, though I still need to check that OnSide handles the early return cleanly.

The test should cover three cases: both sides split while written, only old, and only new. Each should give exactly the rows of the whole comparison. It should also check that a dump split this way produces DumpBucketCount(budget) buckets and leaves no whole file behind, and that the bucket counts are zero when the dump stays whole. Running it under each comparison option matters, so that whitespace and case rules place rows the same way in both split paths.